Several places in the code each read files and split text in their own way with iostreams: the command-line block builder, mount table reading, automation script loading and parsing, and drive table parsing. Reading and splitting should work one way everywhere, with one shared helper behind it, so that each caller stops repeating the same code.

In commandLineBlock I build the raw text today by opening /proc/self/cmdline as a binary std::ifstream and copying it through istreambuf_iterator. This is the only reason the file pulls in fstream and iterator. The other callers are moving to cp/text_files.h, which offers readWholeFile, returning an optional string, plus splitText and wordsOf. So here I use readWholeFile("/proc/self/cmdline") with value_or(""). A failed open then still yields an empty string, as the failed ifstream did, and the splitting loop that follows sees the same input it does now.

One thing needs care. The words are separated by NUL bytes, and the loop relies on raw.find('\0'). readWholeFile must therefore keep embedded NULs and must not change bytes or line endings as a text-mode read might. I still need to confirm that in its implementation. A test should read a known cmdline that holds several arguments, including empty ones, and check that the quoted block comes out unchanged. Once the switch is done I drop the fstream and iterator includes.